Annotations can only show filled or stroked paths and text, so a saved handwritten signature cannot be placed on a page as a picture. I want to stamp a signature image as an annotation and have it look the same live and in the saved file.

Today Appearance records fills, strokes and text runs as DrawOp entries, and coveredArea builds its union from fill paths and from stroker outlines of stroked paths. Anything else is skipped with continue, and the header comment says text is not counted. To show a picture I need a fourth kind of op that holds a QImage and the page-space rectangle it is stretched over. The live painter and the appearance-stream writer both switch on DrawOp::Kind and draw it there, which keeps the single-list design where both paths show the same picture. A separate overlay for signatures would break that.

The new image method records the op with Qt::black as a placeholder colour, since nothing reads the colour for an image. In coveredArea the op's rectangle is its extent. Unlike text, an image must count, because the signature needs an annotation rectangle that covers it. Tests should check that coveredArea equals the image rect for an image-only appearance and that an image joins the union with paths. The header's "Text is not counted" note probably needs to mention images too.